Every column that the field reader writes as a number should cost nothing when the consumer ignores that column. Today plain number fields are decoded only if the consumer asks, but short fields are always turned into a ShortNumber before the consumer sees them, even for ignored columns. Short and plain fields should both be decoded lazily, and consumers such as the value tally should keep their fast path for short keys.

Right now the parse loop hands `consumer_.Number` a lambda wrapping `PlainNumber` for ordinary fields. For a short field (no sign, and `ShortNumber::Fits` true) it builds `ShortNumber(p + start, length, pointBits)` on the spot and passes the object itself as `read`. So the packing of digits happens even when the consumer returns at once because `firstOfColumn_[column]` is negative. It also means `Read` has two shapes: a callable that yields a FieldNumber, or a ShortNumber that is itself callable. I want `read` to be a callable in every case and to do no work until it is called. The short branch therefore gets a lambda too, and that lambda returns the ShortNumber.

This means a consumer now gets a ShortNumber, not a FieldNumber, from `read()` on a short field. I give ShortNumber an always-inline implicit conversion to FieldNumber so that code which binds `read()` to a FieldNumber still compiles unchanged. Member access such as `read().Value` does not use that conversion, though, so every consumer has to be checked. `ValueTally::Number` needs its test changed to `decltype(read())` and must call `read()` once, then `number()` for the value. The interface comment needs rewording too. A test should show that an ignored short column does no decoding, and that tallies of short and plain fields stay the same.